When a number is typed into the calculator's display, some natural forms are refused or go wrong. A decimal comma such as "1,5" is not accepted as "1.5". A lowercase exponent with a sign, such as "1.5e-3", is not shown as "1.5E-3". Typing "+" or "-" right after the "E" sends an operator to the tape instead of putting the sign into the exponent. Typing and pasting should accept these forms and give the number in its usual shape. After the exponent's digits, "+" should act as the operator again.

Right now editDisplay and paste pass the text through a local upperCased helper and then call CheckTypedNumber. That turns "e" into "E", but it does nothing about a decimal comma. The scientific calculator's editX has its own upperCase copy, so the same shaping happens in two places. I'll replace both with a shared TypedNumberText. It maps what the user typed to the number's own form: a comma becomes a point and "e" becomes "E". Then the display, the X field and the stat grid editor all take the same input. I'll drop the local helpers so they cannot drift apart. TypedNumberText has to leave other text as it is, for example "1 000" and "12", because the checker still decides what is valid.

The sign problem happens before any of that. keyboardAction sees '+' and returns a Command, so the operator fires before the field ever gets the character. The table can't tell where the caret is, so the calculator has to give it that context. caretAfterExponent is true only when the display is editable, there is no selection, and the character just before the caret is 'E'. The m_selStart <= 1 guard keeps it away from the start of the text. withState sets input.afterExponent, and keyPressed passes that through keyboardAction. DisplayField must call pushSelection before it classifies the key, or the caret it checks is stale. It also needs to use withState so the keypad highlight agrees with what happens.

Tests should check that "1,5", "1.5e-3" and a pasted "2,5e3" come out normalised with no warnings. Typing "1E+5" should leave the tape empty, and a later "+" should put "100000 +" on the tape. "2e-3" should show as "2E-3". In the keyboard table, '*' with afterExponent set must still be a Command, because only signs belong to an exponent.